Scripts can store text in variables without any limit today. One runaway loop, or a huge join, can make the variables grow without end. The game save then passes the size a save file may have, and the "g." and "s." files pass what they can hold. Every store should be checked instead. A single value longer than a value may take is refused. So is any store that would push all variables together, or the "g." or the "s." variables, past their bound. The variable keeps its old value, and a clear line names the refused variable. Erasing variables should give the room back.

Right now SetInt and SetString write to m_table whenever the value differs. CountChange then sets the dirty flag for a "g." name and bumps m_changes for "g." and "s." names. FormatFileUpdateTime writes through CVariables::SetString and counts the change by hand, so it does not set the dirty flag. Erase goes straight to CVariables::Erase. Nothing anywhere knows how many bytes the variables hold. A script can therefore build a game save, or a "g." or "s." file, far larger than those files may be.

I want the store to keep running byte counts and check against them. Recomputing a sum over every table on each store would be too slow. The cost of one variable is its name, its text and a fixed per-entry overhead. That overhead covers the length fields a save writes and an integer's digits, so an integer is costed with zero text bytes. Each table keeps its own bytes plus its "g." and "s." bytes. The root store also keeps the sum of all its local frames, so the total counts every frame. For that, each frame needs a pointer to the root: PushLocalFrame sets it, and Load rebuilds everything with a Recount that walks the frames. The scope bounds apply only to the root's own table, because only that table reaches the "g." and "s." files. When a frame stores, the check stops after the total.

I route SetString through one Store helper with a markDirty argument. FormatFileUpdateTime can then use the same check and accounting while still not setting the dirty flag, and CountChange takes that flag. Only growth is checked, so rewriting a name with a shorter or equal text always succeeds. A text longer than CVariant::MAX_TEXT_BYTES is refused before anything else is computed. SetInt checks only when it creates a name. Turning an existing string into an integer never grows the cost, so it is never refused. For a refused new name, no entry may be created. MayGrow therefore runs before m_table[name] is touched.

Erasing must give the room back, so Erase gets a counted variant. It handles the empty name by clearing everything and taking this table's bytes off the root. It handles an exact match, and it handles every name under "name." as a prefix. PopLocalFrame subtracts the popped frame's bytes and zeroes them before the frame is reused. SetValues, which loads values from files, counts them but never refuses them. Account never lets a count drop below zero. A value written past the store through the plain table was never counted, and subtracting it must not wrap around.

Refusal lines go to a listener if one is set, so the engine can report them at the running tag, and otherwise to the log as errors. Long names are cut to their first 64 characters plus a byte length, cut by characters in the store's charset. Callers such as implode should measure before they build anything. MayStore and MayStoreList give them that one check, and MayStoreList sums the growth of several names together. I still need to look at the other list operations to see whether each one uses it.

A test should fill the store with 8 MiB values, for plain, "t.", "g." and "s." names, up to the bound. The next store must be refused whole: a new name stays absent, and an existing name keeps "short". The refusal line must name the variable and the bound it hit, and end with "; the variable keeps its value". The total must never pass the bound. Erasing one value, and then emptying the store, must free the room, with the count back at zero.